When the walking base frame is singular (for example, its X axis has collapsed to zero), a hip controller set up relative to the base has nowhere sensible to go. The wanted behaviour is to treat the inverse of such a frame as the identity, so the controller acts at its own global position. That keeps the rig predictable instead of producing garbage or NaN poses.

TrunkControllers reads each controller's global matrix and expresses it in the walking base frame, w.base_matrix, so that a controller can be base-relative. That step needs the inverse of the base matrix. If the frame is degenerate, such as an offset with a zero X axis, there is no real inverse. Depending on how the inversion is done, the hip point then either collapses or turns non-finite. The cleanest rule is that a singular base frame inverts to the identity. The controller's global matrix then passes through unchanged, so the hip handle lands exactly where the controller sits in world space. I'd rather guard the inversion itself than special-case the hip code, because other trunk or leg controllers probably share the same base-relative path and should follow the same rule. That still needs a look.

The test builds a hip controller, gives it a plain global matrix at (-3, 95, 7), and sets base_matrix to an offset frame with a zero X axis. It then checks that HIPHANDLE_POSE_HIP_POINT equals that global position exactly. Because the identity fallback involves no arithmetic error, exact equality is the right check rather than ExpectNear.